The in-memory file system that our tests run saves against can only act like a local disk that swaps two names in one step. It cannot act like a FUSE or network file system, which refuses such swaps. It also lacks the new verbs the file system interface now requires: moving a file only onto a name that is still free, and swapping two names. Tests need a way to turn swaps off, so that saves on such file systems, and cuts in the middle of them, can be checked to never replace another file.

Today the fake keeps a map from full names to inodes. Every operation first passes through Step(), so that CutAfter can make the cut fall on a chosen operation. Rename overwrites the target. ReplaceOpened always swaps when the name still holds the opened inode, and reports kReplaced otherwise. The interface has grown RenameToNew and SwapNames, and ReplaceOpened may now answer kNoSwap, so the fake will not even compile until it implements them. It also needs a switch, a flag set for the rest of its life as OwnerCannotBeGiven is, that makes it behave like a file system without swaps.

RenameToNew mirrors Rename but refuses an existing target. In that case it sets lastError_ to kExists and returns false, because the save code will check for that error. SwapNames fails when either name is missing, answers kNotOffered when swaps are off, and otherwise swaps the two map entries. ReplaceOpened returns kNoSwap before it compares inodes. In all three I call Step() first, so each call counts as one operation and a cut can fall on it even when it is refused. That keeps cut positions the same whether swaps are on or off. The missing-name paths return without setting an error here. Whether Has sets lastError_ to kMissing probably needs a look.

Tests should pin down a few things with swaps off. A save ends with the new contents. A file that appears at the target name between steps is never overwritten, and RenameToNew reports kExists for it. A cut after any operation leaves either the old or the new data under the name. The wrapper that counts failures gets a matching way to refuse swaps, so both routes should agree.